The C++ sources, tests and benchmark included, are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the project's width limit while neighbouring ones are wrapped. Trailing comments are padded by eye. Long initializer lists and string expectations are broken in different ways from file to file. Any later edit that runs the formatter therefore produces unrelated whitespace noise that buries the real change. The sources should match the project's formatter style everywhere, with no change in behaviour or test expectations, so that future diffs stay readable.

At present the test file puts whole function bodies on one line, for example the `NewServer()` helper that returns `test::TestServers::Get().newServer`. The test for `TypTriggera` aligns its trailing comments with varying runs of spaces. In `ViewsComputedColumnsAndDomainChecks` the `SkryptKolumny` expectation is a single line longer than the width the rest of the file keeps to. Other long calls, such as the `Execute` list in `ConsecutiveComputedColumnsShareOneStatement` and the `procedure.Outputs` comparison, are wrapped in a way the formatter does not produce. The sibling sources have the same mix: one-line helpers like `Old()`, `New()`, `Seconds`, `Quoted`, `Text` and `IsSystemFieldName`, over-long SQL literals and `printf` calls, and a lambda spread over three lines that would fit on one.

The cause is simply that these files were written or edited by hand without running the formatter, or before its settings were settled. Nothing here is a defect in behaviour. The problem is that the next person who formats a file on save gets dozens of unrelated hunks.

I'd rather run the formatter mechanically over every source than hand-tidy the worst lines. Hand edits would drift again. A single formatter pass gives one canonical layout that anyone can reproduce, and it keeps this change purely about whitespace. The cost is that I accept the formatter's choices even where they read slightly worse. In `ProceduresWithAndWithoutParameters` it packs the `P_WEJSCIE` and `P_BEZ` statements onto one line. In another file it breaks a SQL literal in the middle of `Coalesce(p.RDB$NULL_FLAG, 0)`. The SQL text stays byte-for-byte the same, because adjacent string literals are concatenated, so I leave those alone rather than fight the tool with suppression comments.

The edge case that matters is string content. Wherever the formatter wraps a literal, I have to confirm that the pieces join back to the same characters. That means checking for no lost or doubled spaces at the seams, as in the `RDB$FIELD_SOURCE` join condition, the benchmark's trigger and procedure script fragments, and the markdown table header passed to `printf`. Expectations built from several literals, like the `SkryptProcedury("P_OBA", true)` text with its `\r\n` sequences, must compare equal to exactly what they did before. Trailing comments only move. The `{7, ""}`, `{9, ""}`, `{33, ""}` and `{16385, ""}` cases and their meanings stay the same.

Beyond this test file, the same pass has to cover the other test sources, the benchmark program and the library code. Otherwise the style stays mixed and the noise problem just moves elsewhere. I also want the formatter configuration itself to be the thing everyone runs. Probably it is worth checking whether the build or CI already verifies formatting, and adding such a check if not, so the tree doesn't slide back.

No new test is needed, because the change must not alter behaviour. The existing suite should pass unchanged against the old and new test servers. That covers the `TypTriggera` decoding table, the procedure and view DDL texts, and the computed-column conversion, and it pins down that no literal was altered by wrapping. A second run of the formatter over the tree should produce no further changes. That is the real acceptance criterion for this work.